Functions that are shared across files, such as the timestamp helper used for run log and backup directory names, use camelCase names. Other exported functions use PascalCase. These shared entry points should be renamed to PascalCase so the names follow one convention across the project and are easier to read and find.

The timestamp helper, timeStamp, is declared in a header next to LogFileHook and formats a local time as 2006-01-02-15.04.05. It is used by logFileName in this file and by backupDirName in the upgrade driver. Its name is camelCase, unlike PascalCase functions such as ops::LocalTime and install::CopyData. The upgrade driver has the same mix: upgradeFlow, backupDirName, prepareHost, installOpenJDK, checkInstalledValues and installLauncher all sit next to calls like RenameHome and CopyKeysOrExit. I'm renaming the functions that other files call to PascalCase. Helpers like logFileName, setLogToFile, preUpgrade and installServices keep their names in this pass.

The change is purely a rename, so behaviour doesn't move and the format string stays the same. Every declaration, definition and caller has to change together, or the build breaks at compile or link time. Headers, other call sites and any tests that name timeStamp or backupDirName still need a look. The existing tests for the log file name and backup directory name should pass unchanged apart from the new names.